Cleaning a single line and cleaning the whole list should follow the same rules for what a token is, how runs of spaces and spaces at the ends of a line are treated, and which tokens are legal. Today single-line cleaning has its own tokenising and fast path, so the two can drift apart and disagree about a line. Single-line cleaning should give exactly what the whole-list pass gives.

LineCleaner currently carries its own copy of the cleaning rules. A free NormaliseSpaces trims a line and collapses runs of spaces. CleanIfVerbatim takes lines of at least 8 bytes whose tokens are all legal, packable and single-spaced, and leaves them uncopied, reading from padded_ with kPadding spaces after the text. StartCopying switches to building the result in GoodPart_. The returned views point into the caller's line or into the cleaner. The new whole-list scan is declared to be the one place that decides what a token is and where a line ends. Keeping a second fast path here would mean two tokenisers that must agree byte for byte, so I am dropping it and having Clean run the scan on the one line.

The line comes in without its line end. I copy it into line_ and append the bytes the scan may read past the end (kScanReadAhead), then scan with at_end set. A small sink collects the result into owning strings: CurrentLine_, cleaned_ and BadSymbol_. They have to own their bytes because a WorkedLine's stretches are only valid while the sink holds them. I join those stretches for a changed line. For a line handed over as clean, I take the record without any CR LF. A blank or all-space line must come out empty. Callers of NormaliseSpaces still need a look, and so does anything that relied on views into the caller's line. A test should check that LineCleaner agrees with the cleaning model on spacing, illegal tokens and blank lines.